Several store and journal interfaces still run in the cheap lane although their cost grows with what is stored or sent. Every JSON POST body is parsed whole, and a megabyte of it takes about a tenth of a second. Reading one job or one journal entry can mean reading a record that holds a megabyte of text. Today only a few POST routes are marked heavy, and the single-record reads are not marked at all. A handful of such asks can therefore hold up the cheap requests. Every one of these interfaces should be treated as heavy, with nothing left to each route to remember.

Today `post_api` registers the route with `r.post`, fitted with a body limit whose refusal gives the same 413 message and headers as `api_route`. It does not mark the route heavy. A route runs in the heavy lane only if its caller chains `.heavy()` itself. Here that is `/api/machines/check` and `/api/programs/setup`; in the journal registrations it is duplicate, photo and program upload. Every other POST, such as the saves, deletes and `tools/use`, stays cheap. That premise is false once a JSON body of up to the limit is parsed whole. `/api/jobs/get` is also registered without `.heavy`, as is `journal/entry` in the other registration, even though one record can be large.

I am putting `.heavy()` inside `post_api`, chained after `body_limit`, rather than adding it at each call site. Every POST API route already goes through this helper, and the cost comes from the body parse that all of them share, so it belongs to the helper. No new route can forget it. The explicit `.heavy()` calls on check, setup and the journal uploads then become redundant. I drop them so the registrations read uniformly and nothing suggests that some POSTs are special. The GET single-record reads get `.heavy(STORED)` like the lists beside them. I rewrite the comments in both registration functions to say every interface here is heavy, each ask reading for itself. The over-limit refusal still happens while the body arrives, so it is probably decided before any lane is chosen. That needs a check, so that refusals do not wait behind heavy work.

Moving many more routes into the heavy lane means more asks queue there. The session code for shared answers is changing alongside this. Each waiter now takes its own heavy turn, and a body held by many unsent holders is counted once toward the unsent budget. That seems to be what keeps many identical heavy asks from multiplying memory. I should confirm that `.heavy()` with no argument, applied to POSTs, does not pull them into answer sharing. POSTs should not share answers. Whether `shared_answer_key` yields no key for a POST still needs a look.

Tests should pin down several things. A POST to any `post_api` route is dispatched on the heavy lane, including one that previously had no explicit mark, such as `tools/save`. `jobs/get` and `journal/entry` are heavy too. The routes that used to chain `.heavy()` themselves keep the same lane, and their 413 refusal still carries the same message and headers. The transport tests around shared bodies and the unsent budget should keep passing with the added heavy traffic.